Building a frame header assumes the requested total size has room for the 14-byte header. When a caller asks for a smaller frame, the code writes past the end of the buffer. Header construction should never write out of bounds, whatever size is requested.

Today `header` allocates a `Frame` of `totalSize` zeros. It then copies six bytes of destination and six of source into it with `memcpy`, and calls `writeBe16` at offset 12. All of these writes use fixed offsets and never check them against the buffer's size. If `totalSize` is below 14, the length write runs past the end of the vector, and below 12 the copies do too. My fix is to build the header by appending: the destination MAC, then the source MAC, then the length's high and low bytes. After that I call `resize(totalSize, 0)`. Nothing is written through a raw pointer, so no offset can exceed the vector, and the payload area stays zero-filled as before.

A size check with an early return would also work, but appending removes the hazard by construction and drops the hard-coded 6. For `totalSize` under 14, `resize` now truncates the header. The computed length also still wraps, so how callers handle such sizes needs a look. I also need to check whether `memcpy` and `writeBe16` are still used elsewhere in the file. Tests should pin down the byte order of the addresses, the big-endian length equal to `totalSize - 14`, zero padding, and a final size equal to `totalSize`.